The move generator can only produce the full list of pseudo-legal moves. Any search step that cares only about captures must generate everything and then throw the quiet moves away, which wastes time in the hottest part of the search. We want a capture-only generator that yields exactly the full list's captures, in the same order and with the capture flag set, with no castling and no non-capturing pawn pushes. Both generators should also stop paying a growth check on every appended move. Setups with many pieces, such as a fourteen-queen FEN, must still list every move.

Today `generate_moves` clears the list and then appends each move with `push_back` through the small `add` helper. Pawns come first, then knights, bishops, rooks and queens through `generate_piece_moves<TYPE>`, then the king on the lowest square, then castling. Every append pays the container's capacity check. The only way to get captures alone is to build the whole list and filter it afterwards. That means walking push targets, quiet slider squares and the attack tests inside castling, all for moves that are then dropped.

I want one body of code that serves both cases, so I will make the generator a template on a `CAPTURES` flag rather than write a second generator. A copy would drift from the full generator. A runtime filter after generation saves nothing. With the flag known at compile time, the pawn push branch is guarded by `!CAPTURES`. Piece and king targets are masked with `enemy` instead of `~own`, and castling is skipped entirely. Each of these paths still walks squares lowest first and runs in the same fixed order: pawns, pieces, king. So the capture list is exactly the full list with the non-captures removed, order kept. That is the property I want callers to be able to rely on. When `CAPTURES` is set, the capture flag is simply 1, since every target is an enemy square. En passant keeps its flag of 1 in both modes. Its test on `~occupancies[2]` is untouched, so a FEN en-passant square that a piece stands on is still refused. A FEN that names an en-passant square with no pawn behind it still gets a listed capture, just as the full list has one.

For the append cost, I will have `add` write through a `Move*&` cursor. The generator reserves room once up front and commits the cursor at the end. That needs the list's container to offer a reserve-at-the-back call that returns a pointer, and a commit that takes the end pointer. I still need to check that these exist, and add them if not. The reservation has to be a true upper bound for the side to move. I will take twelve per pawn (three promoting targets times four pieces), 8 per knight, 13 per bishop, 14 per rook, 27 per queen, plus 8 for the single king step and 2 for castling. A non-promoting pawn never exceeds four moves, en passant included, so twelve covers it. The same bound serves the capture mode, where it is only looser.

Some FEN setups push that bound past the list's inline storage, for example a crowd of queens. So the reserve call must be able to grow the storage rather than assume the inline capacity. Two white kings are fine, because only the lowest one moves and the bound counts one king step. A side with no king adds nothing.

While I am here, `piece_targets` has a case for the king type, but the king is generated separately and never goes through it. I will drop that case and make the whole set of helpers file-local, exposing only the two public entry points. A header declaration for the capture entry point is also needed.

The tests should pin down the equivalence directly. For every perft suite position, a few odd FENs (two kings, an occupied en-passant square, a real en-passant capture), and every position one move later, the capture list must equal the full list filtered to captures, in order, with every flag set to 1. A fourteen-queen position should check that the full list's size matches the counted attack sets with no duplicates, and that the capture count matches the full list's captures.